When several monitor windows are open, each new one is placed one window-width further left of the bottom-right corner of the screen's usable area. Once there are more monitors than fit across, windows end up off the left edge and cannot be seen. New monitors should wrap into higher rows so every window stays within the available screen area.

Today CreateMonitorWindow sets g.x to area.x + area.width - liveCount * g.width and g.y to the bottom of the client area, unless config_ gives explicit values. Nothing bounds that, so with enough live monitors x goes below area.x. A configured x/y, or a width or height larger than the area, can also push the window off screen. I'll first clamp width and height to between 1 and the area's size. Then I work out how many columns fit (at least one) and use a zero-based index from liveCount - 1, which keeps the old first position. The column is index % columns, counted leftwards from the right edge, and the row is index / columns, counted upwards from the bottom. Finally I clamp x and y into the area. That covers configured coordinates and rows that run past the top.

Clamping alone would stack overflow windows on top of each other at the left edge, so wrapping is the better fix. Tests should check that the first monitor sits exactly in the bottom-right corner and that the next one after a full row moves up one height at the right edge. They should also confirm that an oversized width or a configured x far outside the area ends up inside it.